Startup installs into disk images are only tested with the usual layout so far. Two other layouts are common and untested. One is a disk whose single FAT16 partition is not marked active. The other is a disk that is one FAT volume from sector zero, with no partition table at all. I want coverage showing that installing the startup logo works on both layouts, for every supported disk image format. The logo must be readable from the volume afterwards, and the filesystem must pass a read-only fsck. Without this, a regression on such disks would go unnoticed.

The existing disk tests run per format through DiskInstallTest, which is parameterised over test::diskFormats(). They build raw images with helpers such as test::makeRawDisk, convert them with test::convertDisk, and check the result after install(). As far as I can tell, nothing exercises a partition without the active flag or a partitionless "superfloppy" disk. The installer probably finds the target volume through the MBR, so those are the cases where a wrong assumption about the partition table would break things.

I'll add a separate parameterised fixture, DiskLayoutTest, instantiated over the same format list and using the same naming lambda. Non-flat formats need FUSE, so I skip with test::fuseMissing() when it isn't available, as the other tests probably do. Inside one test I loop over two TestVolume descriptions, each with a SCOPED_TRACE so a failure says which layout broke. The partition case is firstSector 63, 12288 sectors, 16 as the third field, and the active flag false. makeRawDisk builds it with a total of 12351 sectors, which is exactly 63 plus 12288. For the whole-disk case, makeRawDisk can't produce a disk without a partition table. I'll call the mkfs.fat program directly with -C, FAT16, 2 sectors per cluster, and a size of 6144 KiB, which matches the 12288 sectors. Before that I remove any leftover raw file, because -C creates the file.

After converting, I install with InstallKind::Startup and expect InstallResult::Installed. If that fails, I print the report's errors. Then I export the volume with test::exportVolume and read /LOGO.SYS from it at offset 0 through TestImage, comparing against kLogoA. Last, I run fsckProgram() with -n on the exported volume, so the install is also shown to leave a consistent FAT.

Both iterations reuse the same raw and image paths, so each one removes the old image first so nothing stale gets converted. This only adds tests; the installer itself may need a separate look if either layout fails.